The TCP rig server puts every client's requests into one shared queue. A client that sends thousands of requests, or never reads its answers, holds up everyone else, and memory can grow without bound. Every frequency or mode read goes to the receiver, even when the program already tracks the dial. An out-of-range tune is still sent and clamped, and a set never says whether the receiver took it. I want clients served fairly and held in check. Reads should be cheap, sets should report what really happened, and a client that half-closes should still get its answers.

Today every request from every client goes into one deque, `queue_`, as a `Pending` holding a `QPointer` to its socket. Requests run one at a time through `next()` and `execute()`. `run()` does one request inside a remote-bracket sequence. A request stuck behind a long operation sits in the facade's queue with a `Waiting` record. After `busyBoundMs` it is dropped with the busy code, and the same happens when its client goes away. Ordering is strictly by arrival. So one client that writes 3000 "f" lines delays another client's single request by all 3000. Nothing limits how many clients connect, how much a client may queue, or how many answers pile up unread. A set that is out of range still reaches the receiver: the existing test shows a 50 MHz tune answered with -1 while the radio ends up clamped at 29999999.

I want fairness to be structural, not a cap on one global queue. A cap would still let a burst from one client sit ahead of everyone else. So each client gets its own deque of requests in a `Client` record, and a `turn_` index walks the clients round-robin. Each client with work waiting gets one request served per round, so a flood delays another client by one request at most. Backpressure comes from TCP itself. When a client has `kMaxPending` requests unanswered, or more than `kMaxUnsent` bytes of answers it has not taken, I simply stop reading its socket. It cannot make the server grow, and nothing needs to be refused. I also add a client limit (`maxClients`; a further client is closed at once) and an idle timer (`idleTimeoutMs`).

Work on the line becomes a job on the line owner, written as `rxjob::Task` coroutines (`readJob` and `setJob`). Only one client job runs at a time, tracked by `working_`, `jobClient_`, `jobSerial_` and `ticket_`. Reads can be shared. A single state read answers every "f"/"m" then at the head of any client's queue, which `answerHeads` does, and `stateReads_` counts these reads so a benchmark can check the sharing. When the receiver's dial is followed, `answerLocally` answers from what the program already knows, with no line traffic at all. Sets are planned first: a range or fit failure is answered without sending anything. The facade's `SetOutcome` values Sent, OutOfRange, NotFitted, Silent and Lost then map to the ok, invalid, not-available, timeout and io codes.

There are several edge cases. A client may vanish while its job runs, so jobs carry a client id and look it up with `find()` instead of holding a pointer. The busy bound is a timer keyed by job serial, so a stale firing after the job finished does nothing. A line longer than `kMaxLine` puts the client in discarding mode until the next newline. A client that shuts down its sending side closes the `QTcpSocket`, yet still expects its answers. For that I keep a duplicate descriptor. Owed bytes go out through it as a `tail`, with a write notifier and `MSG_NOSIGNAL` (or `SO_NOSIGPIPE`) so a dead peer does not raise a signal. `owes()` decides when such a client can finally be removed.

Other code has to change too. The source file gets the `Client` struct, the plan helpers and the unix socket code. The benchmark header's floors also change: a set now checks the receiver with "M" after the "F", and the answer leaves with that reply instead of after the trailing H0s.

Tests should pin down these behaviours. An out-of-range "F" answers -1 and adds no command to the simulator. The long answer form keeps its separator for both reads and sets. A flooding client that never reads does not stop a second client's "f" from being answered promptly, and its pending count stays bounded. The client limit, the idle close and answers after a half-close each deserve a check. Every command must still appear inside H1…H0.